Several test files each define their own copy of the same small sink class. That class forwards a window host's messages to a CUIManager, the way the window base does. The copies have drifted apart in namespace and formatting. I want one shared definition that all tests use, so that any fix or behaviour change to the forwarding is made in one place.

Right now this test file defines CManagerSink inside namespace uitest. It implements platform::IWindowHostSink, and its OnHostMessage just returns m_manager.HandleWindowMessage(msg, lResult). The X11 edit test has a class that forwards the same way, differing in its comment and in naming IWindowHostSink and HostMessage without the platform:: prefix. So do the skin-build test and the install-flow test, the last two inside anonymous namespaces. All of these copies forward in exactly the same way, so nothing stops them from being shared except that each test declared its own.

I'm moving the class into the tests/support folder next to FakeWindowHost, under namespace testsupport. In this file I include the new header and add `using testsupport::CManagerSink;`, which keeps the existing uses of the unqualified name in uitest working without editing each one. The other files qualify it as testsupport::CManagerSink where they use it. The shared class has to keep holding a reference to the manager. Each test must keep constructing it after the manager it refers to and drop it first. The forwarding itself doesn't change, so the existing tests still passing is the check that all the copies behaved the same.